When one object's Free marks another object for destruction during the frame's cleanup, the newly marked object can be removed in that same frame without its components ever being freed, depending on where it falls in the live set. A marked object should always have its Free run before it goes. An object marked during cleanup should therefore stay until the next frame and be freed and removed there.

Right now `ObjectManager::Update` uses a `dying` lambda that reads the flags each time it is called. The free pass walks `m_live` and calls `FreeComponents` on every object that matches. Then the erase pass walks `m_live` again and releases every object that matches at that moment. If a Free sets `OBJ_DESTROY` on an object that the free pass has already walked past, the erase pass still sees the flag. That object is released and erased without its Free. If the object comes later in the walk, it is freed and removed in the same frame. So the outcome depends on iteration order.

I want to take a snapshot of the ids that are dying when the pass starts. The Free loop and the release loop then both run over that list, looking each id up in `m_live` and skipping any that are missing. Anything marked later waits for the next Update, where it gets its own Free first. The guarantee stays that every Free of the frame runs before any object of the frame goes. When the list is empty, the function returns early.

The test registers an AI component whose Free marks object 1, and sets `OBJ_DESTROY` on the object that carries it. After one Update, only object 1 should remain and the recorded "4:Free" should not appear yet. After a second Update, the live set should be empty and that Free should appear exactly once.